When DELETEFILE is on, fetching runs in strict lock step. The agent fetches a file, sends its DELE, waits for the reply, and only then asks for the next file. Each file therefore costs an extra round trip, which hurts badly on slow links with many small files. I want the next file's request to go out together with the DELE of the file just fetched. The console must keep its order, with each "deleted" message appearing before the next file's transfer line. A file that has a partial file must still wait for its own exchange.

At present RunPass sends requests ahead of the current file so the service never waits between files, but it never does this with DELETEFILE. After a successful fetch it calls DeleteOnServer, which sends the DELE and reads its reply. The next GET waits until the next loop iteration, so every file pays for two round trips. The DELE only goes out when fetchedDurably_ is true and the name fits kLongestDeleteName. Otherwise ServerDeleteFailed is reported.

My plan is to build a single send in the Fetched branch. It holds the DELE line when we are deleting, then "GET next" plus kWholeFileOffset when pending[index + 1] passes RequestFits and CanRequestAhead. I mark wentAhead for that entry and add to aheadBytes and aheadFiles, so the existing read path treats it like any other file that went ahead. I split DeleteOnServer so that a new ReadDeleteReply reads the reply alone. Replies arrive in send order, so the DELE reply comes first and the console keeps its order.

I am deliberately sending only one file ahead, not the whole window. With a deeper window, DELE replies would interleave with GET replies, and the DELE still can't go out before the file is on stable storage. If we are not deleting, the GET still goes ahead. If nothing qualifies, nothing is sent. A next file with a partial file fails CanRequestAhead, so it keeps its lock-step Offset exchange.

While I'm in this area I'm raising kAheadFiles from 32 to 128. On long round-trip paths with small files, more requests need to be in flight, and kAheadBytes still bounds longer names.

The test needs three files, with the third one partial. A FakeService hook should peek at the line that arrives before it answers DELE a.txt and confirm it is "GET b.txt". The test also checks the request order, the offset of the partial file, that each deleted message is followed by the next transfer line, the final count, and that all three files are gone from the server.